The rebar bands, the menu bar band in particular, cannot show a chevron when they are squeezed, and once a band's child changes its ideal size, the band cannot be told to snap straight to that width. A band can also shrink until only its gripper remains. A band should be able to keep a minimum width, offer a chevron for items that no longer fit, and resize at once to fit its child, so that the menu bar stays usable and tidy when the window or the menu changes.

Right now AddBand always gives a band RBBS_CHILDEDGE | RBBS_GRIPPERALWAYS, plus RBBS_BREAK for a new row, and nothing else. A caller has no way to ask for RBBS_USECHEVRON or any other style. UpdateBandChildSize sets only RBBIM_CHILDSIZE and RBBIM_IDEALSIZE. It hardcodes cxMinChild to 0 and puts the width in cxIdeal. That records a new ideal size but leaves the band's current cx where it was, so the band keeps its old width until the user drags it. And with a zero minimum, the band can collapse down to its gripper.

I'll give AddBand an extra style argument that is ORed into fStyle, defaulting to 0 in the header so existing callers don't change. UpdateBandChildSize will take idealWidth, height, a minWidth that defaults to 0, and a fit flag that defaults to false. With fit set I also add RBBIM_SIZE and set cx. RBBIM_SIZE describes the whole band, gripper and edges included, while cxIdeal and cxMinChild describe only the child. So cx can't simply be idealWidth. I ask RB_GETBANDBORDERS for the band's borders and add their left and right to idealWidth. Without that step the band would come out narrower than its child by the gripper's width, and the chevron would show even when everything fits. I'm not using a hardcoded gripper width, because it depends on the theme. The code also needs to return early when IdToIndex finds no band, as it already does.

RestoreBands will probably need to keep the chevron bit from the live band rather than from a saved layout, since older saved styles lack it. Tests should cover three things: a band added with RBBS_USECHEVRON keeps that style, a fitted band's cx equals the ideal width plus its borders, and a band can't be dragged narrower than minWidth.